The Cinder Hollow end-to-end test reaches the hatch by holding Right for a fixed two seconds. On a slow or busy machine that can be too short, and on a fast one it may carry the miner somewhere else, so the test is flaky for reasons unrelated to the game. Its waits for the banner's log lines also repeat the condition after each wait. The walk to the hatch should end where the miner actually stands, and each wait should read as a single check. Otherwise the test's behaviour, and what it proves, must stay the same.

Right now the test reaches the hatch with holdKey("Right", 2000ms). That is a guess at how far two seconds of walking gets the miner. After it, walkUntilLogged takes over and watches for "Entered mine1 at [start]", then for "Entered cinder_hollow at [start]", so only this first stretch depends on timing. The banner waits are written as game.waitUntil(pred, 60s) && pred(), probably because waitUntil returning true does not on its own prove the condition held. The neighbouring tests are moving to a shared waitUntilWithin that folds the two together, and to key holds that end on the miner's place from the step trace.

I plan to replace the timed hold with holdKeysUntil(game, "Right", ...), ending once at.x >= HatchWestEnd. That puts the miner at the hatch's west end on every machine. The other option in the code, holdKeysUntilStill, would not work here: the walk to the hatch does not end at a wall, so the miner never stands still there. A lower bound is enough, because walkUntilLogged keeps walking right until the mine is entered. If the miner stops a little past the west end, nothing goes wrong. HatchWestEnd has to be defined in this file. The playthrough file says the hatch spans x 720 to 960, but I still need to check which value and unit this test's town uses. I also need to check that holdKeysUntil has a sensible default limit when the predicate is never met, since this call passes none.

The three banner waits (Showed, Closed, and noBanner inside the retry loop) become waitUntilWithin calls with the same 60s limits. The retry loop itself stays as it is: it still resets absent when a banner shows up during the capture. The file's header comment has to be corrected too. The test now reads the step trace, so the claim that "no debug command is sent" becomes "no debug command that changes the play is sent", noting that the trace says where the miner is. That matches the wording in the other tests.

The test should still pin down the same things. Entering the hollow logs the next quest's banner. The banner's frame holds its colours in a way the frame after it closed does not. The banner stands off the miner. The hideBanners control run finds no banner. The only new dependency is the trace-based stop, and if the miner never reaches the hatch, the test should fail at walkUntilLogged with failureText() rather than hang.